TMain has a mix of naming styles. Some public methods use PascalCase, such as SwitchLanguage, SetSimpleView, SetAdvancedView and SetSmallLayout, while Qt and most newer code use camelCase. The switching and view methods should follow the camelCase convention so callers see a consistent API.

Today the tests and benchmarks call TMain::SwitchLanguage, SetSimpleView, SetAdvancedView, SetSmallLayout, SmallLayoutFor, HelpTopicOf and the static MaximisedAtFirstStart. They also call the binder's ApplyRanges. These sit next to Qt-style calls such as pageControl() and binder(), so the API reads inconsistently. The fix is a straight rename to lower camelCase. Behaviour stays the same.

I am renaming only this group. ApplyTexts, ShowAllData and ApplyFirmwareAvailability keep their current names for now, so the change stays reviewable. In this test, languageSwitchFollowsMenu, only the two SwitchLanguage calls change. The assertions on Language::letter(), the dialog title text and the checked "deutsch1" action stay as they are, so the existing test still pins down that switching to English and then German updates the texts and the menu check. Every other caller needs the same rename: the other test files, the benchmark, and probably the menu slots inside TMain itself. That still needs a look so the build does not break.